The real-X-server test harness can only click inside the program's window. The program now has tooltips and arrow/Escape shortcut keys, and tests need to exercise them on a real screen: hover over a control, press a named key, and see which of the program's windows are showing.

RealProgram drives the started process through xdotool. Today click converts twips to pixels with m_x, m_y and kTwipsPerPixel and moves and clicks in one call. grab captures the client area. Nothing leaves the pointer resting somewhere, sends a key, or reports whether a tooltip or menu window has appeared. Hover can reuse the same conversion but send only a mousemove, so the pointer stays put and a tooltip can come up. For keys, there is no window manager on this server, so nothing gives the window focus. I use windowfocus --sync on m_window in the same xdotool call as key, so the focus is in place before the keystroke goes out.

To see windows, I search for visible windows that belong to m_process's pid and split the output into one id per line. Empty lines are dropped, so no match gives an empty list. I pass a 5000 timeout to runTool. Probably a failed search just returns nothing, but I still need to check how runTool behaves when the tool exits with an error. The header declarations and their comments also have to be added. Tests should pin down a few things. An arrow key has to trigger the step it is bound to. Hovering must raise the count of visible windows above the main window alone.